When there is no per-user runtime folder and no cache folder either, Pendulix skips its single-instance check, so two copies can run at once and share the same schedule. Even then, a second launch should find the running instance and leave, so that only one copy ever acts on that schedule.

Today acquireSingleInstance asks instanceFolder for a place to put the marker. If that comes back empty it returns true, on the view that two instances are better than none. Both instances then work on the schedule that sits in the program's folder. That folder is always there, and it is where the schedule is kept, so it is a natural home for the lock in that case: Posix::holdLock on programDirectory() plus the name plus ".lock". There is a catch. The check runs before QCoreApplication exists, so applicationDirPath cannot be used yet. programDirectory has to fall back to /proc/self/exe when there is no application instance.

The test extends withoutRuntimeFolderTheLockIsPrivate. It removes the private folder, then turns home/.cache into a plain file so that no cache folder can be made. It starts one instance and waits for Pendulix.lock to appear in the program folder. A second launch must exit with code 0 while the first is still running.